A position code that gets damaged at its start, for example "123456…" without the usual leading pattern, is not recognised as a code today. It is run as a move string instead, and silently turns into a wrong position. Text that begins with six digits should be treated as a code, so that a bad one is refused and never played as moves. Separately, loading a move text that overflows the move record should be reportable, so that callers can refuse it instead of running part of it.

Right now the only test for "is this a code" is `StartsAsCode`, which checks the leading characters, including that the second one is between '1' and '4'. Text that fails that test goes to `RunMoveString` as moves. No move starts with a digit, so a text opening with six digits is almost certainly a code with a bad start. I'll add `LooksLikeCode`: the `StartsAsCode` test, or a run of at least `kDigitRun` (six) leading digits, counted with a loop capped at six.

I am keeping `StartsAsCode` unchanged because `LoadPositionText` still branches on it. The new predicate is for callers that check codes first, namely the CLI `--code` path and the file-head loader. They send such text to `CheckPositionCode`, which should call it Malformed and refuse it. Edge cases: five digits still count as moves, and a text shorter than six characters must not read past its end.

For the overflow, `LoadPositionText` resets `loadRecordFull` and copies `moveRecordFull` into it after running moves. That lets the CLI fail on a record it cannot hold. Tests should pin down that six digits is refused as malformed, five digits is run as moves, and an over-long move text sets the flag.